Every refresh of the frame window sets the text of all four status-bar panels again, even when nothing changed. Each new text makes the status bar lay itself out and repaint, which costs time on frequent refreshes such as pointer moves over the map. Refreshes should repaint only what actually changed.

Today RefreshAll loops over panels 1 to 4 and calls setText with game_.Panels[i] every time. It then opens or closes the game window to follow game.Main.open and refreshes the game window. A QLabel that gets a new text is laid out and repainted again, so an unchanged status bar still costs a relayout on each refresh. I could compare against panels_[i]->text(), as the info panel's SetText helper now does. Here I'd rather keep the last shown std::string per panel in a new shownPanels_ member sized like panels_. Comparing std::string to std::string skips the QString conversion when nothing changed, and the skip only needs the last text this window set. Index 0 is never used, matching panels_.

Both arrays start empty, so an empty game text never triggers the first setText. That is fine as long as the labels are created blank, which I should confirm in MakeStatusBar. OpenGameWindow no longer calls gameWindow_->Refresh() or RefreshIcon() itself, probably because RefreshAll already does both once the window exists. I need to check that this is true. I'll update the header comment to say only what changed is repainted. A test should count paint events on the status bar across repeated identical refreshes and confirm that a changed panel text still shows.